PCA on the GPU uses far more device memory than the input itself. While the decomposition runs, it keeps the standardised copy, its own internal copy, and the left singular vectors, which the scores never use, alongside the input. Large matrices can therefore run out of GPU memory. The peak for PCA should be cut to about two input-sized matrices beside the input, with the results unchanged.

Today principal_components standardises the input into `work` and calls device_svd on it. device_svd copies the matrix again, because gesvd overwrites its input, and it returns the left vectors U along with V. After that, `work` is used once more as the operand of the scores gemm. So the input, `work`, the SVD's internal copy and U are all alive at once, four input-sized blocks counting the input. The fix is to hand `work` to a consuming variant, device_svd_consuming, which lets gesvd overwrite it, and to free U right away. I then rebuild the standardised matrix with launch_center_scale for the gemm. I could instead keep `work` and only drop U. That still leaves gesvd's copy next to it, so recomputing is the better trade: one cheap kernel launch against one matrix of memory.

Recomputing is correct only because the same kernel runs on the same input with the same center and scale, so the bits come out the same. For a wide matrix, the consuming variant transposes first and frees the original, so the peak also stays low there. A test should check that scores, loadings and variances match the current results for both tall and wide inputs, with and without centring and scaling, and should probably also confirm the lower peak allocation.